The CSS corpus test, like several other parser and rendering tests, wraps its work in its own wall-clock stopwatch with a hard 60-second cap. That cap duplicates the test's time limit and can fail a slow but correct run, such as a sanitizer build. Hangs and quadratic slowdowns should be caught only by the test's time limit.

In TestCssCorpus::sheets a QElapsedTimer starts before the sheet is parsed twice and before parsePieces runs. A QVERIFY2 then fails the test if 60000 ms or more have passed, and prints the elapsed milliseconds. The comment calls this generous for a sanitizer build, but it is still a fixed number. It ignores how fast the machine is and how heavily it is instrumented. Its only job is to catch a parse that turns quadratic or loops, and the test's time limit already does that. So I drop the timer, the check and the QElapsedTimer include. I move the comment so it sits before parsePieces and says that such a parse runs past the test's time limit.

I keep the checks that parsing the same sheet twice gives the same valid flag, errorMessage and rule count. The same pattern appears in the style-sheet, help-viewer index, HTML-to-XML and image-fetch tests, so I remove it there too for consistency. The test should still pin down deterministic parsing of each corpus sheet.